The filter pass walks directories by path. A directory that is swapped for a link, a file or another directory between being listed and being entered can be walked anyway. If memory runs out while candidates are being collected, nothing reports it. The walk should only enter the directories its listings actually saw. Collection should fail with a clear message giving how many entries were recorded. The exclusion lookup should be testable against a plain list, without a whole application.

Right now `ExclusionTest` takes the application and reads `params.sourcesExcl` from it. It uses a cursor so that, for sorted input, it moves forward through the list. Its semantics are: the last of several equal paths decides, an entry behind the cursor is still found, and the cursor only moves forward. The walk is being reworked to descend through open directory handles, checking device and inode against what the listing recorded. It will probably also return a status instead of nothing, so that an out-of-memory condition reaches the caller. As part of that I want the walk to depend on less of the application. The exclusion list will sit in `WalkState` as `excl`, filled once from `sourcesExcl`, and `ExclusionTest` will take the list directly. I could keep passing the application everywhere, but then every caller and test has to set up whole params objects just to check a lookup.

In the walk tests, `WalkFiltered` has to copy `app_.params.sourcesExcl` into `state.excl` before calling `CollectFiltered`. Otherwise the filtered walk would ignore the exclusions those cases set up. The cursor test should build a local vector and pin exactly the same results and cursor positions as before, so the refactor provably keeps the semantics. In the filter-pass tests, each `CollectCandidates` call should assert that the returned status is ok, so that a failed collection stops the test instead of showing up as wrong recorded paths.